Each bond page reads the same field text more than once. The purchase price and the period are read leniently for the input checks and then strictly for the arithmetic, and the coupon page does the same with the tax rate. Each read parses the text again from the start. I want each field's text read once and that one reading used for both the checks and the calculation. Refusals, results and failures must stay exactly as they are for every input, including texts that the lenient and strict readings treat differently.

Today `couponRefusal` calls `leadingNumber(years)` and passes the result into `priceAndPeriodRefusal`. That function calls `leadingNumber` again on the purchase price. Then `couponYields` parses the purchase price and the years a second time with `strictNumber`. `effectiveCoupon` does the same with the tax rate, reading it leniently to test for 0 and then strictly. `leadingNumber` already has a fast path through `plainDecimal`. For text that is just digits with at most one point, the lenient and strict reads give the same double. So the repeated work is almost always converting the same plain decimal twice.

Passing doubles around is not enough, and the existing `periodRead` parameter shows that. The checks need the raw text for emptiness and the lenient value, while the arithmetic needs the strict value. For text like "1.2.3" the lenient read gives 1.2 and the strict read fails. So I want a small value type that keeps the text, runs `plainDecimal` once in its constructor, and offers `leading()` and `strict()`. Each method returns the cached plain value when there is one and otherwise falls back to the full parser. That needs the non-plain lenient path split out of `leadingNumber` into its own helper, so the fallback does not run `plainDecimal` a second time. `leadingNumber` then becomes the plain check plus that helper, with unchanged behaviour. The object holds a `string_view`, so it must not outlive the text. Inside these functions that holds.

`priceAndPeriodRefusal` takes the objects in place of the texts and drops the `periodRead` parameter. The refusal order stays the same: empty sale price, empty purchase price, empty period, zero purchase price, zero period, and after those the coupon page's limit of more than 20 years. The coupon rate stays a plain `string_view` in `couponRefusal` because only its emptiness is checked there. The two discount-yield pages call `priceAndPeriodRefusal` too, so they change as well and read their period through the same object.

Tests should show that `leading()` and `strict()` agree with `leadingNumber` and `strictNumber` on every text in the existing case tables. Those cover the texts that bypass the plain path: empty text, blanks, signs, exponents, subnormal underflow, and malformed input where the two readings differ.